When a run only checks, without writing, what it would have done lives in two places. Stale busy flags the start-up sweep would remove are kept on the writer hold, and packets that would be made or extended leave no trace in the check's overlay. The check's picture of the disk should live in its overlay alone, with packet sizes and removed flags both recorded there.

The writer hold still carries flagsPlannedGone, and TakeNode reads it to treat a flag the sweep only told as gone. The Tell for PacketMake and PacketAppend writes nothing to the overlay. I am moving the told flags into the Overlay as flagsGone, having the packet Tells record each packet's length in overlay.packets, and passing the overlay down through TakePacket and TakeNode. StepFn becomes a std::function, so the run can bind once whether steps are done or told. That replaces the choice between ApplyStep, TellStep and GroupedStep. ClearGroup, which replaces TakeOutputsAsWritten, now takes the overlay as well, and the run hands it rs.told.

In this file the stored-message path calls ClearGroup directly. WriteStored has no check overlay in reach, and neither does the WriteStoredMessage test. So both pass an empty Overlay{}, which probably means nothing is treated as told there. That fits a writer whose steps are done, not told. I still need to look at whether ClearGroup behaves differently with an empty overlay. The test should go on pinning the same numbering: names taken meanwhile give 4.msg and 5.msg, and after 9.msg is touched the next group's first message is numbered 10.